The frame-building helpers carry small hand-written copies of things the shared tools already do. Examples are zero-padding a decimal value, writing a float's bit pattern as eight hex digits, and a one-line wrapper around the single-precision parser. The frames they produce must stay byte-for-byte the same. The point is to have less duplicated code to keep correct.

Right now decimalDigits takes the value from tools::StrToIntUpTo, capped at 10^width − 1. It then fills a string of '0' characters from the right, one digit at a time. That is what tools::FormatZeroPadded already does with a template of zeros, and totalizerTestFrame already calls it that way with "000000000". So I pass a width-long string of '0' as the pattern and return its result. This depends on FormatZeroPadded padding to the pattern's length, which that call suggests.

floatHex shifts out the eight nibbles of the bit_cast pattern and looks each one up in tools::kHexDigits. snprintf with "%08X" into a nine-byte buffer gives the same uppercase, zero-padded result, as long as kHexDigits is uppercase. I need to check that before relying on it, and include <cstdio>. singleFromText only forwards to tools::StrToSingle, so I drop it, and its caller in analogOutputFrame calls StrToSingle directly. Tests should pin floatHex for 0.0f ("00000000"), 1.0f ("3F800000") and a negative value with the top bit set. They should also pin decimalDigits for 0, 7 and 999 at width 3, and an error for 1000.